The level-carving code uses the magic numbers 54, 37, 53 and 36 for coordinate ranges. These numbers depend on the map being 56 by 39 with a ring of solid rock around it, but nothing ties them to the map size. Compass steps also come from a level-local header, while other code wants the same eight directions. The random picks should follow the map's real inner area, and direction steps should come from one shared place, so that a change to the map size or to the directions does not quietly break carving.

Right now `carveRoom` picks a corner with `1 + randomBelow(53)` and `1 + randomBelow(36)`, and `digTunnel` picks a start with `1 + randomBelow(54)` and `1 + randomBelow(37)`. The map is `MAP_WIDTH` 56 by `MAP_HEIGHT` 39, and the outer ring is rock. So 54 and 37 are the inner width and height, and 53 and 36 are one less than those. In the room case, the one less leaves at least one more inner column and row beyond the corner. I'll add `INNER_WIDTH` and `INNER_HEIGHT` next to the map size, defined as `MAP_WIDTH - 2` and `MAP_HEIGHT - 2`, with a short note that they cover columns 1..INNER_WIDTH. Then I'll write the room corner as `INNER_WIDTH - 1` and `INNER_HEIGHT - 1`, and add a comment saying why the minus one is there. That way the intent reads clearly and nothing has to be counted by hand.

The numbers come out exactly the same as before, so the same seed should still produce the same levels. This is a pure refactor.

The `compassStep` table lives in `level/level_steps.h`, but monster movement and the reachability tests walk the same eight neighbours. I'd rather rename it to `DIRECTION_STEPS` of type `DirectionStep` in `core/directions.h` than have rules code include a level header. The `d` values used in tunnelling stay as indices into it, with `% 8` for wrap-around. So the order of the table has to stay as it is, or winding tunnels would turn differently.

This file also gets its own `level/level_carving.h`, included first. `level_steps.h` is probably split into per-area headers such as carving, placement, reach and wall colours, and the generator, placement code and tests need to include those instead. Placement's `1 + randomBelow(54/37)` gets the same constants. A test should confirm that a fixed seed still gives the same level, and that every carved floor cell stays off the outer ring.